When the areas file is rewritten, the new copy that takes its place is created with default permissions. It loses the permission bits and the owner and group the old file had. A file that was 0640 or 0664 changes who may read or write it. Replacing the file should keep its mode and, where the system allows, its owner and group.

Today ReplaceAreasFile creates a fresh file beside the target with CreateFile. It writes the bytes, syncs, closes, keeps the old file as .bak and renames the new file into place. Nothing copies the mode across, so the replacement gets whatever the creation mode and umask give, and the owner is whoever ran it. I'll add a platform helper next to SyncDirectoryOf. It resolves the model path as the other helpers do and stats it. Then it applies st_mode & 07777 with fchmod on the open descriptor, before any bytes go in. The call goes through the descriptor and not the name, so it acts on the file just opened.

Only root may give a file away, so a failed fchown is ignored and errno cleared, and the bits are still set. A failed fchmod, or a model that cannot be found or stat'ed, is returned as a DOS code. The helper returns kDosInvalidHandle for a closed file. The model is the resolved target, so a symbolic link leads to the real file's mode. The header comment for ReplaceAreasFile needs a note. A test should replace files at 0600, 0640 and 0664 and check that the mode survives.